When live pitch analysis runs with its output piped to another program, readings do not show up as each block is analyzed. They arrive late, in bursts. A downstream consumer, such as a tuner display or a script, needs each reading as soon as it is produced. Every block result should reach the pipe immediately, just as it does on a terminal.

In live mode, `AnalyzeLive` builds a `ResultWriter` around the caller's `std::ostream& out` and hands it to `LiveListener`. The listener's callback takes `mutex_`, checks `wanted_` against `written_`, and calls `writer_->Block(...)` with the block index, frequency and level. Nothing forces the stream out afterwards. On a terminal the output probably reaches the screen promptly anyway. Through a pipe, stdout is typically fully buffered, so readings sit in the buffer until it fills or the stream closes. A live reader sees nothing for a while and then a burst.

My fix is to give `LiveListener` a reference to the same stream and flush it right after each `Block` call, still inside the lock, so writes and flushes never interleave between threads. I could have put the flush inside `ResultWriter`, but that writer is probably also used for non-live output, where flushing on every block would only cost time. The flush belongs to live mode. Blocks skipped by the `wanted_` limit return early and are never flushed, which is fine because nothing was written. The `AnalyzeLive` constructor call has to pass `out`. A test should write to a stream whose flush it can observe and check that one flush follows each block.